Opening a serial port fails with a "no event loop" warning when the object was moved to a worker thread that has just been started. That thread gets its event dispatcher only a moment after start, yet the open is refused. Opening from another thread in this situation should succeed, with notifications arriving once that thread's loop runs.

Today startNotifier refuses outright whenever QAbstractEventDispatcher::instance(q->thread()) returns null. It warns once through warnedNoEventLoop and bails out. That check is too eager. When a QThread has just been started, its dispatcher is created slightly later inside the new thread. A caller on another thread, for example the main thread right after QThread::start(), hits the null check and gives up, even though the queued invokeMethod path would deliver createNotifier as soon as the thread's loop exists. I keep the refusal only where no dispatcher can show up in time. That covers two cases: the caller is the object's own thread and it has none, or there is no QCoreApplication at all. For that I include QCoreApplication. I compute "here" once and reuse it for the direct-versus-queued choice, so both decisions agree. A thread that is never started stays a gap: the queued call simply never runs, and such a thread no longer gets the warning it got before.

A test should move the port object to a freshly started QThread and open it from the main thread immediately. It should check that no warning is emitted and that notifications work. It should also keep the existing warning case for a thread without a loop.